The day's music loops after about a minute, which gets repetitive over a long day. It should run for at least two and a half minutes before repeating. The whole-day test must still hear the day track after it has actually looped.

The whole-day test samples what is playing at several moments. Each moment is given as an absolute time, an offset into the piece, the track expected and the track that must not be playing. The "day, gone round" sample sits at welcome_ended + 150. It was chosen to land after the old, shorter day track had looped. The new day track repeats after 158 s, and the track table elsewhere now asks for at least 150 s. So a sample at 150 would catch the first pass, and the test would no longer check that the loop carries on correctly.

I am moving the sample to welcome_ended + 170, with a matching offset of welcome_ended + 170 - day_began. That is past the 158 s repeat. It is also well before the first need runs dry 200 s in, after which the day probably starts heading toward the close. I still need to check whether those 158 s and 200 s count from welcome_ended or from day_began. I will add a short comment recording both limits, so the next change in track length shows why this number sits where it does.